The benchmark prints latency floors: a direct select and a tiny loopback TCP echo. Both measure an echo that answers at once. A real handler works for a while before it replies, and in that time both ends of the connection can fall idle. The report never shows what waking them afterwards costs on this machine. That cost may explain part of the gap between the floor and the measured call latency. I want the report to also show a loopback round trip in which the reply is held for a short, fixed time, and how much it exceeds that hold.

Today loopbackRoundTrip(calls) starts an echo thread on a loopback listener. That thread reads exactly RequestBytes (200) and writes them straight back. The result is the second floor, which runOn adds to select.p50. An echo that answers instantly keeps both threads hot, so it hides one thing: what happens when the server side takes time before writing. The client thread blocks in read, and the scheduler may park it or let the core go idle. The question is how much that wake-up adds. That is probably part of why measured calls sit above the floor.

I'll give loopbackRoundTrip a second parameter, holdMicroseconds, defaulting to 0. The existing floor call stays exactly as it is. The echo thread captures the parameter. After it has read the whole request, it busy-spins on steady_clock until the hold has elapsed, then writes. I spin instead of calling sleep_for because the hold should look like a handler doing CPU work. A sleep would put the echo thread to sleep as well and measure a different, timer-driven wake-up. The spin also keeps the hold's length tight, so subtracting it is meaningful. With a zero hold the loop condition is false on its first check, so the floor measurement is unchanged apart from two clock reads.

In runOn I add a Hold constant of 100 microseconds and take heldLoopback with 2000 calls. I place it next to the other single-connection measurements, before the load table, so it runs under the same quiet conditions. I print it after the bare-socket line as its own "and:" line, giving the hold, the p50, and p50 minus the hold. The comment on loopbackRoundTrip should say plainly that the held variant is not a floor. Otherwise someone might fold it into the floor sum, which must stay select plus the unheld loopback.

Edge cases: the spin occupies a core for 100 µs per call, about 0.2 s over 2000 calls, which is acceptable. On a single-core machine the spinning echo competes with the client, but the client is blocked in read anyway. To check the change, I'd confirm the unheld p50 is unchanged, and that the held p50 is at least the hold, with a non-negative excess.